When a call into the instrument library fails, the tool prints the library's status and description, and that is often not enough to act on. A one-line description can promise an elaboration that never follows, which reads as if text went missing. When the system configuration cannot be found, or the resource names no known device, nothing tells the user what to fix. Failures should drop that empty promise and add a short, concrete next step in these two cases. Separately, reports need a plain way to print a value with its unit, such as "100 GHz".

Today `IndentedDescription` takes the library's description and only turns it into indented lines without blank ones, or a note when it is empty. Some descriptions are a single line whose last sentence mentions an "elaboration". When no further lines follow, that sentence points at nothing. I want to cut it, but only for one-line text. I find the last non-space, non-newline character, and if any newline comes before it I leave the text alone. Otherwise I look for the last "elaboration", the ". " before it and the next '.' after it, and remove the span between them. If there is no earlier sentence boundary I leave the text as it is, so I never return an empty string. If no period closes the sentence, I drop everything to the end. Tests should cover a multi-line description kept whole, a one-line one trimmed, text with a trailing newline, and a mention in the first sentence left untouched.

For the hint, I key on status codes rather than on free text wherever I can. `ZUVEXA_ERROR_CANNOT_RECOVER` with "ystem API" in the description matches both "System API" and "system API", and produces a pointer to ZUVEXA_SYSAPI_CONFIG and the sample config. `ZUVEXA_ERROR_DEVICE_NOT_FOUND` names the resource and suggests `--options Simulate=1`. That hint only makes sense when simulation is off, so I lowercase the option string and look for simulate=1, simulate=true or simulate=vi_true. Any other status returns "". Since the hint needs the settings, `ReportApiError` has to take them, and every caller of it needs a look. Tests should pin both hints, the simulated case with no hint, and an unrelated status with no hint.

`FormatPlain` reuses `HertzUnit` on the absolute value and prints the value divided by that unit's scale with "%g". It adds the prefix letter only when the scale is not 1, so 0 gives "0 Hz". Seconds bypass the scaling and print as "%g s". I'll document the examples in the header and test them, including 1e11 Hz giving "100 GHz".